The GPS writer should refuse a photo when existing EXIF data runs across the spot where the GPS block is inserted, for example a tag's text that starts just before IFD1 and extends past it. Such photos should be rejected as a format problem, with the user told that no GPS data was added and no copy written, rather than producing a corrupted file.

The writer puts the new GPS data at the IFD1 offset and shifts whatever follows. It already rejects some malformed layouts: IfdOneBeforeTheExifDataIsRefused expects an error mentioning "order". What I need to check in the writer is whether anything stops an entry's out-of-line value from straddling that insertion point. If a value begins before IFD1 and ends after it, inserting bytes there splits the value and leaves its offset pointing at data that is partly GPS bytes. The check I intend is to treat each entry's value range, offset up to offset plus size, as a span. The photo is refused when that span starts before the insertion point and ends after it. A value that ends exactly at IFD1 is fine. Values small enough to sit inline in the entry have no offset and should be skipped.

The test builds the default layout and finds the Model entry: tag 272, ASCII, count 8. It rewrites that entry's value offset to ifd1 minus 2, so eight bytes of text cross the GPS place. It then calls Write. I expect flag 1, m_bGpsPhotoAccepted left at 0 so the user learns no GPS data went in, and no copy file left on disk.